The source code has no consistent layout. Some files put constructor initializer lists on the same line as the constructor and others break them, brace spacing in initializer lists is mixed, and continuation lines are aligned under earlier tokens in some places and indented in others. The whole codebase should follow one formatting style, so diffs stay small and reviewers stop arguing about whitespace.

This is a formatting-only pass over the project. The behaviour of this file stays the same. In the login code, the `Login` constructor keeps its `QDialog` initializer on the same line as the signature. `upgradeStoredPassword` passes the bound values as `{Passwords::hash(typed), user, stored}` with no inner spaces. In `enterTheSystem`, the `knownType` condition aligns each `||` continuation under the expression it continues. In this file, the target style does three things: it puts the initializer list on its own line with a four-space indent, puts spaces inside braced lists, and indents continuations by one level instead of aligning them. That is why the `||` chain rejoins onto fewer lines. I'm applying the style mechanically across every file rather than hand-editing a few hot spots. That way the formatter config, probably a clang-format file, can be enforced from now on.

Nothing functional may change. The SQL string, the argument order of the values, and the access-type comparisons must stay exactly as they are. The existing login and access-rights tests should still pass unchanged. A formatter check run in CI would pin the style.